The converter takes each input line as exactly one date or instant and always describes it in UTC. Users want to give a span such as a start and an end joined by two dots, and get one output line per step across it, in any of the output forms. They also want results given in the time scale they choose. A range or scale problem on a line should count as a failure and be reported just like a bad date, and plain single inputs must come out as they do today.

Today ConvertInput trims blanks, tabs and carriage returns from the end of the line and leading characters from the start. It calls ParseInput and turns the Moment into a Record with RecordOfMoment. It then branches on conversion->form. The template form writes a line, or a NULL line on failure. The JSON form writes a record, or an error carrying the parser's message. The block form writes only on success, passing whether this is the first block. On failure the counter is bumped and Report prints the message. In every case written is incremented. All of this sits in one function, so nothing else can emit a record or a failure the same way.

Ranges need exactly that. Expanding a span means writing many records from one input line, and failing the whole line the same way a bad date fails. So I split the output into WriteRecord and WriteFailure and leave them non-static, so the range code can probably call them. Copying the three-way branch into the range code would let the two paths drift, for example on the JSON expired-leap flag or on when written advances. In ConvertInput, after trimming, I look for the range dots. If they are there, the line goes to ConvertRange and nothing more happens here.

The single-value path also changes. RecordOfMoment assumed UTC, but the record has to be built in context->scale, which RecordInScale does. That call can fail and write its own message into the same buffer. Chaining it after ParseInput with && means the message that reaches WriteFailure always comes from the step that failed. RecordInScale uses the leap table to fill TAI-UTC for plain dates. Since leapTable() is called rather than read, I pass it only when conversion->datesNeedTable is set, probably so that a run that never asks for TAI-UTC never has to load the table.

The behaviour of a single input should stay as it is. A failure in the block form still writes nothing but still advances written, so the first-block flag is handled as before. The JSON expired flag still applies only to instants. The trimming runs before the dots are looked for, so blanks around a range do not confuse that search.

The test helper that builds a Conversion has to set the new fields: a scale in the InputContext, datesNeedTable, a step read from "1d", and ranges. Tests should pin down a few things. Plain dates and instants give the same template, JSON and block output as before. A line with dots goes to the range path. A failure from the scale step is counted, reported and written as a JSON error or an empty template line, with its own message. A date's TAI-UTC comes from the table only when it is asked for.